A port-folder entry that is a FIFO, or a folder, put there by mistake can make looking up a port number hang waiting for a writer, or fall back to the system's port. Such an entry should name nothing, and the lookup should never block on it.

Today `deviceFor` opens an entry with `QFile` in `firstLineOf` whenever `entry.isFile()` holds, and falls through to `systemDeviceFor` for anything else that exists, such as a folder. A FIFO could be swapped in between the `QFileInfo` look and the open, and opening it for reading waits for a writer. I want a per-platform helper declared in the header, `entryFileHead(path, most)`. It returns the first bytes only for a regular file and returns nothing otherwise, so the header needs `QByteArray` and `<optional>`. On Windows a plain `isFile` check plus a read is enough, and a read error counts as nothing. The POSIX side still needs its own version that never waits, probably opening non-blocking and checking the opened descriptor.

`deviceFor` then has to treat any existing entry that is not a regular file as naming nothing, and keep the system's port only when no entry exists. Tests should cover a folder entry and a FIFO that a writer holds open with a line already waiting in it. Both must give an empty result, and a read of the FIFO would show up in the result instead of hanging the test.